The results-screen tests, and the end-level screen and trophy dialog sources around them, do not match the project's formatter output. Calls and initialiser lists are wrapped early, trailing comments have uneven spacing or alignment, and in one place a brace sits alone on its own line after an else. Running the formatter over these files therefore produces churn, and that churn mixes into unrelated changes. These files should be exactly what the current formatting rules produce, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The results test file was wrapped for a narrower line width than the formatter now uses. The list of expected sales star sounds is split over two lines, and so are the two EXPECT_NE calls, one checking TallySounds and one checking PlayedSounds for SOUND_RIGHTCLICK_COMPLETE. All of these fit on one line under the current limit. Trailing comments are also inconsistent. The mSales field comment has three spaces before the slashes. In the expert-rule cases table, some comments line up with each other and the longest row does not. The formatter wants a single space when a comment stands alone, and one shared column across consecutive commented rows.

The cause is the formatter settings, not anything in the code. So I won't hand-tune a style. I'll run the formatter over every affected file and accept its output. The same pass touches the layout test's Case struct comments, the TrophyDialog::Resize call, and in EndLevelScreen the DrawCenteredString call in DrawRelaxMoney and the LevelSettings ternary in DoNextLevel. It also moves the stray brace after the else in ButtonDepress up onto the else line. The harness test's argv list and its long ASSERT_EQ get rewrapped as well. Some of these lines get longer and some get broken differently, and that is expected. Editing only the lines that look wrong would leave files that still fail the next check.

I need to make sure this pass is purely whitespace and line breaks. The expected sound pairs must keep their order and values, the -16.0f through 0.0f ratings. The EXPECT_NE calls must keep their trailing messages. The cases tables must keep every value and comment. In ButtonDepress, the beep branch must still belong to the else after the brace moves, so the trophy dialog opens when mShowTrophies is set and a random beep plays otherwise. The ternary in DoNextLevel must still give a null level when there is no profile.

No new test is needed because no behaviour changes. The existing results, layout and harness tests should pass unchanged, and that is how I confirm the rewrapping changed no logic. The other check is that running the formatter again over these files changes nothing, so the style stays stable.